The batch window test that runs two plans at once and checks that results are counted in list order is timing-dependent. It relies on the first plan's model sleeping for 0.3 seconds so that the second plan finishes first. On a slow or loaded machine that guess can fail, and the test becomes flaky. The order should be guaranteed by the test itself, whatever the machine's speed.

Today the fake model script for SeveralAtOnceCountInListOrder greps 000010001.hru for 0.07000, which marks the slow plan's slope of 7. If it matches, the script sleeps 0.3 seconds before copying the staged basins.sbs and output.std. Nothing forces the second plan to finish inside that window, so the ordering the test depends on is a race. Raising the sleep would only narrow the race and make the test slower.

I'll make it a handshake through a named pipe, created with mkfifo in the app dir; the other process-control tests in this change synchronise the same way. The slow plan's model blocks on `read` from the pipe. The other model copies its output first and then writes "done" into the pipe, so the slow one is released only after the fast one has produced its result. The pipe must be written exactly once: a second write would block because no reader is left. Other runs of the script could otherwise write again, so the writer first claims a `once` directory with mkdir, which succeeds only once. The fast run's write also blocks until the slow reader opens the pipe, and both models run concurrently, so this should not deadlock. The test needs sys/stat.h, and should assert that mkfifo succeeds.